The piece-count starter for a loaded product returns an optional flag, yet every path produces a value. The "leave as is" case belongs only to the carcass rail. The return type should say that: always a plain editable/read-only answer, with callers and tests simplified to match.

Today EntradaProduto::IniciaPecas returns std::optional<bool>. Its header comment still speaks of an empty result meaning "as it is" and mentions the tendal. That empty state is really the business of IniciaPecasTendal, where an editable count stays unchanged. For an ordinary loaded product the caller in TF_ImpressaoEtiquetas::CarregaDetalhesProduto unwraps the optional before calling PintaPecas. The tests compare against std::optional<bool>(...). So the empty value is a case readers must reason about for no benefit.

I'll make IniciaPecas return bool, assuming no return path yields nullopt, which I should confirm in its body. I'll rewrite the comments so that the empty meaning sits on IniciaPecasTendal. The label-printing screen then calls PintaPecas directly with the result, still only when the product code changed. Tests switch to EXPECT_FALSE and a direct comparison with c.editavel while still checking pecas(). Other callers of IniciaPecas probably need the same adjustment.